The test sources and the MainForm code don't follow one consistent layout. Many statements run well past the line width the rest of the project keeps to. Include blocks are ordered by hand: a file's own header sits alphabetically among the others, and the test fixture header floats in its own group. This makes diffs noisy and the files harder to read side by side. I want these files brought into the project's standard formatting, with each file's own header first and lines wrapped to the usual width. Nothing the code or tests do should change.

The MainForm test builds a MainShell and a MainForm with very long constructor calls on one or two lines. One QCOMPARE check holds a long QStringLiteral message on the same line as the call, and one loop body chains two .arg() calls in a single statement. The include block lists "session/ui/MainForm.h" alphabetically among the other session headers. "ServerFixture.h" sits after a blank line in its own little group. The sibling tests for MainShell and SupervisorCheck, and the MainForm constructor itself, have the same habits, so the problem is layout across the tree rather than something local to one test.

The cause is probably that the code was written by hand and never run through the formatter, or that the formatter settings changed and the sources were never reformatted. The fix I want is mechanical. Each translation unit's main header goes at the top in its own block, so in this test MainForm.h comes first. Everything else forms one sorted block, in which the quoted "ServerFixture.h" now sorts ahead of the "foundation/..." paths. Long calls break after the opening parenthesis, with arguments packed onto continuation lines. The chained .arg() calls go one per line. Long comparisons move the expected value onto its own line.

I'd rather run the formatter over the whole source tree than hand-edit these spots. Fixing only the MainForm test would leave its siblings inconsistent, and the next automatic pass would undo any hand choices. That is why the MainShell and SupervisorCheck tests and MainForm.cpp change in the same sweep. It also means I shouldn't fight the tool's output, even where a break lands in an odd place, such as a QStringLiteral's text being wrapped onto its own line inside a QStringList initializer.

There are edge cases to check. Reordering includes can expose a header that only compiled because something was included before it. Putting MainForm.h and MainShell.h first actually helps here, because it proves each is self-contained. If a build breaks, the fix belongs in that header, not in restoring the old order. The formatter must not split string literals. In the refusal message, for example, the whole "Sorry O`BRIEN-SANTOS1..." text has to move intact to the next line, so every compared string stays the same character for character. Inline comments like "// screens appear at once" must stay on the statements they describe. I also need to confirm that moving "ServerFixture.h" out of its separate group doesn't matter. It is a test-support header, so probably nothing depends on its position.

Nothing else needs to change in logic. No signatures, object names, messages, option indices or expected counts move. The MainForm constructor keeps its parameters and only rewraps them. If the project has a format check in its build or review setup, it should pass on these files afterwards. Whether such a check exists still needs a look.

For verification, the point is that behaviour is untouched. The whole tree should build cleanly, and the existing test suites should pass unchanged, including the MainForm refusal, escape/quit and system-options cases and the SupervisorCheck and MainShell tests. A second run of the formatter should leave every file exactly as it is.